Today every window's web view stores its data in whatever default location the runtime picks, and failures to bring up a web view go unreported. They are only noted inside the view. The app should choose where web view data lives, under its own local data folder, and report each failure to the embedder so it can react or tell the user.

The factory currently builds a nested Shared struct itself. That struct lazily requests one ICoreWebView2Environment per process, queues work until the environment exists, and passes null for the user data folder, so the location defaults to one derived from the executable's name. When the environment fails, a view just sets failed_ and stays quiet. I want the factory constructor to take an optional data folder and a failure handler. The environment sharing moves out of the factory into its own WebView2Environment, which the factory holds as a shared pointer and which views receive in start().

Keeping the folder optional covers the case where no local data base can be resolved, so the runtime default still applies then. make_webviews has to pass webview_data_folder(folders.local_data_base()) and the handler. A test should check that a forced environment failure reaches the handler, not just a flag on the view, and that queued work runs after both success and failure.